When the input command asks for its spacing range, a begin at or past the page's extent is accepted. The notes then have no width to go in and end up stacked past the page. Such a range should be refused. A person typing in the dialog should be asked again. A script or command file should end the input, with a message naming the non-answer.

Today ask_input_range takes whatever RunSpacingRangeDialog returns. set_up_run then clamps p1 and p2, and p1 can still be at or past render::PageExtent. When a spacing staff is in use, the range comes from that staff. So the check only matters when there is no spacing staff (0, or above 256): the begin, floored at 0, must lie below the extent. I am putting this in one predicate, input_range_has_room, so that three places apply the same rule: the GUI dialog loop, the console dialog and the command-file path in set_up_run. The input-line answer path uses it too. A script has no one to re-ask, so it ends the input the way any non-number line does. For a command file, the lines after the range were the notes for it, so the macro unit is closed and the temporary clef item is deleted.

The test should pin the interactive case. The user answers "200" as the begin and the range is refused. The refusal dialog's labels contain "Not an answer" and ": 200 200". The dialog then reopens and takes 20, so layout::InputRangeStart ends up at 20.